The form walk only detects rows that vanished and texts that a column holds. It cannot say which cells a step actually wrote, and it cannot delete a record the way another terminal would. Several form bugs therefore go unchecked: a "Não" to "Excluir" followed by an edit that writes more than what was typed, a record deleted elsewhere while an edit is pending, a typed figure stored as a different amount, and figures shown after a confirm that belong to another record. The walk needs to check each of these.

The picture of the three databases currently keeps, for each table, its rows keyed by RDB$DB_KEY, with the values as texts. Only two questions can be asked of it: which tables lost rows, and whether some cell holds a text. It keeps no column names, so even after comparing two pictures I could not say which column changed. My plan is to record each table's column names next to its rows. The names share the order of the values, so escritas can list every cell that differs. That covers a cell of a kept row, with its before and after value, and each non-NULL cell of a new row. Each cell gets a readable description for the failure text.

To delete "from another terminal" I can't go through the DB_KEY, because that key means nothing to another attachment. Instead I'll delete by the row's ID through a connection of its own. I'll keep the columns and values so the row can be put back, ID included, and return an empty string or the reason it could not be restored.

Comparing a typed figure with a stored one needs care. "15,55" and 15.55 are the same amount, and the comparison should ignore case and blanks at both ends. A short column that kept only the start of the typed text should also count as a match. A test should pin these cases down, along with linhasCom finding a row only when it has both the key and one of the texts.